When the PDF writer shapes text and no font has a glyph for a character, the character is simply dropped from the page. Instead, a visible mark should be drawn in its place, and the original character should still come through when the PDF is copied, searched or read aloud.

Right now the text painter skips every shaped glyph whose index is 0. The comment says the engine marks missing characters visibly beforehand, but the font's own missing-glyph box is no character, and PDF/A forbids it. I want to draw a substitute mark from a font that actually has it, using kMissingGlyphMark, for characters that needsGlyph says deserve one. PDF's marked-content /ActualText is the standard way to make a drawn glyph stand for different text. So the canvas needs a pair of calls that wrap content in "/Span <</ActualText <…>>> BDC" and "EMC". The text goes in as a hex string in UTF-16BE, led by the FEFF byte order mark.

I build the hex from QChar units, which are UTF-16 code units. Characters outside the BMP then come out as their two surrogates, which is exactly what UTF-16BE wants. Each unit must be padded to four uppercase hex digits. A test should check the exact stream output for a BMP character and for a surrogate pair, and check that BDC and EMC pair up around the glyphs operator.